The wide-input test for names beyond sixty-four selects c1 and c64 to predict _ln_c64. Since c64 determines its own log exactly, that run is a degenerate fit, so the test does not show that an ordinary run on the last kept columns works. It should still use the last kept columns, but with a meaningful model.

The test writes a file with more than sixty-four named columns, keeps sixty-four, and selects c1, c64 and _ln_c64, with _ln_c64 as the response. It checks numCol1 is 64, numCol is 128 and p is 2. It then runs to completion and checks the header line of Taveltr.xls. The trouble is that c64 predicts its own log perfectly. Alongside this, the smoothness settings (bass, span, tune) are becoming user options. A fit that is exact by construction probably says little about whether those settings and the normal path behave, and it may even break on them. I'd rather the test not lean on that.

I'm replacing c64 with c63. That keeps the point of the test: the last kept column is still reached through its derived log _ln_c64, and the predictor count stays at 2. The columns of the other predictor now differ from the response. The header expectation changes to c63 and c63_Tr. It is the same length, so the 39-character prefix check and the eight-line sheet size stay as they are. A short comment records why c64 is not used.